Calls into a child box are expensive mostly because of how they end. The interpreter's call path walks the child's whole sample function only to find that its one body has played out. It should recognise that case cheaply and end the child directly, with the same release-owner and end behaviour as now.

In this file, `HasEnded` is a file-local helper. It tells `PlanVoiceRun` whether a root body beyond the first has nothing left. An empty sequence (one item or fewer) is done when `remaining <= 0`. Otherwise the body must have `started` and have exactly zero `remaining`. The interpreter's `RunCall` needs the same test so it can skip `RenderBoxSample` when the child's single body has played out. That test should not be copied, so I am moving it into the shared header next to `SEQUENCE_INSTANCE_DATA` as an inline `HasPlayedOut`. I am dropping the local copy and pointing the branch check in `PlanVoiceRun` at the shared one.

The condition itself stays identical, so planning behaviour for ended branches is unchanged. Only the name and its home change. The new caller then adds its own guards (one body, call depth, halted player) and sets the release owner for looping bodies. A test should check that a run planned over several root bodies still marks played-out later branches `kEnded`. It should also check that a call whose child ends produces the same samples and release owner as before.